When a stored file can't be read, the only message is a generic "cannot open" line. The user can't tell whether the file is missing, unreadable because of permissions, or something else. The CLI should report the path and the actual system reason so failures can be diagnosed.

Right now QtStoreFiles::Read throws FileError with only CannotOpenMessage built from the file name. That happens both when QFile::open fails and when readAll leaves an error set. The OS cause is lost, so the CLI prints the bare what() text. I want FileError to carry the path and the errno value. Then the CLI can format a fuller line through FileErrorLine, both in the per-step catch and in main's top-level handler, which needs its own FileError branch ahead of the generic std::exception one. I compute the path once and clear errno before open, so a stale value from an earlier call isn't reported. errno is read as an argument of the throw after the failing call, and C++ leaves argument order unspecified, so CannotOpenMessage(path) may run before errno is read.

One edge case is that Qt might not set errno on every failure, especially in the readAll branch. In that case the value could be zero or stale, and FileErrorLine probably needs to handle zero gracefully. FileError's constructor and FileErrorLine still need checking or adding elsewhere. A test should make Read fail on a missing file and on an unreadable one. It should assert that the thrown error keeps the path and a nonzero errno such as ENOENT or EACCES, and that the CLI output includes the reason.